The main window has grown large, and it manages things that belong to the tab set: it opens the permanent first books tab, strips that tab's close button, puts the empty-library welcome over it, and on damage recovery tears down every tab by hand. Move this so the tab manager owns the first tab, its welcome and closing all tabs, with behaviour unchanged.

Right now MainWindow::openFirstTab calls newBooksTab, removes the left and right tab buttons at index 0, creates a WelcomePanel on that page, wires its two requests to actionAddEbook and actionAdd_Mutiple_Recusive, and calls updateWelcome. checkLibraryAfterDamage deletes each tab from the last one down and then calls openFirstTab again. I'll put openFirst, updateWelcome and closeAll on ItemTabs. The tab class doesn't know the menu actions, so openFirst takes the two QActions and the readOnly flag as arguments and stores readOnly for later calls to updateWelcome. The bookAdded signal then connects straight to ItemTabs::updateWelcome.

One edge case: closeAll deletes the first page, and the welcome is that page's child. I'll hold the welcome in a QPointer so updateWelcome returns early once it is gone, and doesn't reach a dangling pointer between closeAll and the next openFirst. closeAll deletes the pages at once, not later, so the library they show can be replaced safely afterwards. MainWindow then drops its welcome member, the includes it no longer needs, and the runImport pass-through.

A test should check three things. The first tab has no close button. The welcome shows only when the library is empty and not read-only. After closeAll followed by openFirst, there is exactly one tab and it has a working welcome.